In the both-sides playground, the "+", "*" and "÷" signs sit at fixed offsets around the "=". With some equations they draw over the equation: "+" lands on a fraction's numerator, and on a phone it covers the top of a number and hides under the screen's top bars. A sign can also overlap the "=", where a tap closes the playground. Each sign should take touches wholly in the free area, stay off the "=" and off the other signs, and keep its ink apart from the equation's.

A second problem is the chosen-operation row. A tall operand such as 91/(2/(3/4)) is squeezed to the height of the sign instead of getting a fair share of the area. Instead, the equation and the row should shrink together to fill the free area, and the equation should regain its size when the operand is made shorter again.

Right now positionOperators puts "+" at the top-left of the "=", anchored by its middle-right. It puts "÷" two spaces below the "=" and "*" two spaces down from its top-right. Nothing checks those boxes against the free area, the equation's ink or the "=" itself. The collisions are therefore a matter of geometry: a fraction whose numerator rises above the "=" has "+" drawn straight onto it. On a phone, the top of the area is close enough that "+" ends up under the bars.

I will keep those spots as the starting points, moved into a placeBesideEquals helper keyed by arithmetic type, and then move each sign as little as it must. The ClearPlacement helpers (moveToStandClear, moveToStayInside, Surroundings, MoveRange) already handle this kind of work. The surroundings are:
- the host's free area;
- the "=" as a tap finds it, meaning its bars united with its centre point, where the automatic player taps;
- the equation's ink boxes, with half a space of margin.

Signs are set down in order, and each placed sign's hitbox is added to the boxes so the next one avoids it. The preferred move is straight away from the "=": up for "+" and "*", down for "÷". It may go toward the "=" only as far as staying inside the area requires. If that finds no room, the sign shrinks in tenth steps down to half size. Only after that is it let loose anywhere on its own side, with its centre no further past the middle of the "=". As a last resort it is just moved inside the area, so it still takes every touch on it. I prefer shrinking before wandering because a sign drifting sideways reads as belonging somewhere else.

Once a sign can have its own size, the press feedback cannot keep using the host's base font size. touchBegan and touchEnded would otherwise snap a shrunk sign back to full size. So I keep m_signSizes per operator and add restingSize, which finds the sign's index in m_operatorViews.

For the row, standAsideForTheRow currently adds only the sign's height to the equation's height. It also shrinks starting from the equation's current size, so once the equation has been made smaller it never grows back. I will start from the size the equation would take when fitted wholly into the expression area. That needs sizeFittingWhollyInto split out of fitWhollyIntoRect so it returns a size without applying it. The row height becomes the larger of the sign's height and the operand's drawn height, with the operand narrowed by whatever the area's width beside the sign forces. The equation's height at a trial size comes from a twin view, so the real equation changes size only once. Because the width-narrowing does not scale with the trial size, one proportional shrink is not exact. I therefore loop kOperandFitTrials times, stopping once the total fits within a small tolerance for float arithmetic.

updateInputWithExpr and clearExprInput must then call moveToFinalStateAnimated instead of updateInputExprView alone, because typing can now change the layout. One edge case is rowHeight without a current expression, where only the sign counts.

The tests should check two things. First, for a tall operand, the operand and the equation share one font size and their heights together roughly equal the free area's height. After deleting back to "9", both should return to the original size within 0.01. Second, across several problems on a phone and a tablet with screen bars, every sign's hitbox should lie inside the free area and off the "=". Its ink should be apart from the equation's, and a shrunk sign should return to its reduced size after being pressed.